The request-reading code in RequestBuffer has formatting drift. One trailing comment sits one column off from the comment above it. Two switch cases are spread over two lines where a single line fits. The file should match the project's formatter so later changes show only real edits.

This is a formatting-only change; behaviour stays the same. Inside the head-reading loop, the comment after the receive_more() check is indented one column more than the comment on the REQUEST_DATA_MAX line, so the two don't line up. In the switch on method_of, the get case and the other case each put their single statement on a separate line. The post case has two statements (the head_end check and the read_post call), so it stays multi-line.

I'll align the comment column and fold the get and other cases onto one line each, matching how the formatter treats short case labels. The early returns, the late_ check and the fallthrough to nullopt all keep their order and logic. No test should change. At most I'd run the formatter in check mode over the file to confirm it comes out clean afterwards.